The who-list window's "Friends" section keys live in their own private namespace inside the who-list header, apart from the project's other setting keys. Settings code should find all keys in one place, under one naming style. The stored section and key names must not change.

Right now the who-list header declares a whoSetting namespace holding showLevel, showName, showRace, showClass, location and dimensions. Each is a SettingKey in the "Friends" section, for example "showWhoLevel" and "Location". WhoListView::columns, WhoOptionsDialog::load and save, and WhoListWindow's restorePlacement and recordPlacement all reach into that namespace. I want these keys in the shared setting namespace as showWhoLevel, showWhoName, showWhoRace, showWhoClass, whoLocation and whoDimensions. The "who" prefix takes over the job the namespace name did. Keeping a forwarding alias would only leave two spellings for the same key, so I'll delete the block outright.

The new constants must carry exactly the old section and key strings, so existing preference files still load. I probably need to check that the shared declarations are visible wherever the header used to supply them. Every caller, the tests included, has to switch names. The existing columnsFollowTheOptions and placementIsRestoredAndRecorded tests should keep passing under the new names.